Spinning spheres and boxes should keep an accurate orientation over long runs, but nothing checks this today. Over thousands of ticks a body's orientation should match the turn its constant spin implies, to within float step precision. Its axes should stay unit length and perpendicular to each other. A spin too small to make a turn in a tick should leave the orientation exactly as it was, not nudge it with rounding. This matters because drift or skew builds up quietly in long games, and the sphere's turning is being reworked for precision and cost.

Bodies turn each tick by their spin through Turn_By_Spin, which makes no turn smaller than kMin_Turn_Angle. A box's orientation is read by its contacts. A sphere's orientation is read by none of them, yet it probably goes through the same sine-and-cosine path and renormalization. I want the sphere on a cheaper path that is still exact to float precision: a series for small half-turns up to kSeries_Limit_Sq, and a Newton step back to unit length when a vector is already within kNear_Unit. Renormalization should fall back to a real root only when a row has drifted further. None of the existing tests pins the end orientation after many steps, so I am writing a test first that holds both bodies to the same standard.

The reference has to be independent of the float code. I build it in double precision. The exact turn after a constant spin is a single rotation by rate times total time about the spin axis. I form it as a quaternion, expand it to a matrix whose rows are the turned axes, and multiply the starting orientation by it. That matches how the bodies store orientation, as rows. The start is not the identity but an axis-angle turn about a unit axis (0.48, 0.6, 0.64). This way an error that only shows up off the identity cannot hide. I compare the result by the largest element difference and require it to be under 1e-4 after 3000 ticks. That is loose enough for honest float accumulation and tight enough to catch a wrong series term or a missing renormalization.

Orthonormality is a separate check. A rotation can sit near the reference while its rows slowly lose length or squareness. So I check each row's length squared against 1 and its dot with the next row against 0, both within 2e-6. Cycling through the rows this way covers all three pairs.

The edge cases drive the choice of spins. A zero spin, and a spin of order 1e-5 that is presumably below the minimum turn per tick, must leave the matrix bit-for-bit unchanged. I compare those with memcmp rather than a tolerance, because "no turn" should mean no renormalization either. Moderate spins exercise the series. One case, (200, 150, 0), gives half-turns per tick far past the series limit, so the sphere must take the library path there and still agree. Single-axis and mixed-axis spins are both in the list.

Each case needs bodies isolated from everything else. I spawn them with no gravity, no world contact, no object collision and no damping. Then the spin stays constant, and I call Integrate_Sphere and Integrate_Box directly with kTick. I place the ball and the crate far apart. After each case I set their kill timers and call Remove_Dead_Objects, so the pools do not fill across cases. A SCOPED_TRACE of the spin, and the body kind on each orientation failure, will say which combination broke.

The test needs algorithm, array, cmath and cstring for max, the fixed-size matrices, the trigonometry and memcmp. On the production side I also need the new sphere routine declared beside Turn_By_Spin, and the threshold constants kept consistent with each other: the minimum half-turn squared is the minimum angle halved, then squared.